Reading the station list gives either the directories or nothing. Callers cannot learn why a read failed, and a failed read cannot leave a caller's existing list alone. The reader should be able to pass back the reason for a failure, should leave the caller's list untouched when it fails, and should keep to the out-parameter style the codebase already uses for reads.

Today readStationList hands back a std::optional<QStringList>, and std::nullopt when readTextLines fails. A caller cannot get the error text that readTextLines is able to report. The other readers, such as readTextLines, take an output list and return a bool. I am changing it to that form: the output QStringList is passed by reference, the path keeps its default of kStationListFile, and an optional QString* error is passed straight through to readTextLines. I build the list into a local and move it into the caller's list only on success, so a failed read leaves the caller's list exactly as it was. The doc comment has to state that.

The callers change to match. In this file those are CombineStationNames and SendNamesToStations; LogSortRun::run elsewhere changes too. Each declares a QStringList, tests the bool, and loops over the list directly. The <optional> include goes away. The tests should pin down three things: a missing list returns false and keeps a pre-filled list unchanged; the "\" to "/" conversion and skipping of empty lines still hold; and overlong lines are still dropped.